`quorvane-convert --dump` writes only text, CSV or JSON, and only to standard output. Its decimal degrees are the stored Tokyo-datum values, which map tools read as WGS 84, so the points land in the wrong place.

Users want the dump to open directly in GIS and GPS tools: GeoJSON, GPX and KML, plus a CSV whose position GDAL can read, all in one document written with `-o`. The degrees should be WGS 84, with `--datum` available for files that are already WGS 84.

A failed transformation must never produce a file that looks correct, and a point file must never be overwritten.

Today `--dump` turns the stored coordinate units straight into decimal degrees and prints text, CSV or JSON on standard output. `-o` only applies to converting a single input. The units are probably on the old Tokyo datum (EPSG:4301), so every viewer that assumes WGS 84 places the points a little off. A map format would make that error more visible, because people will overlay the points on real maps. So I am adding a datum setting that defaults to tokyo and a PROJ transformation into WGS 84 for the decimal degrees. The DMS texts stay exactly as the file carries them, and the point files are never touched.

This changes the numbers in the existing end-to-end tests, which pin exact degrees such as 139.758472. Those tests are about quoting, escaping and layout, not the datum. I will pass `--datum wgs84` there, and in the other spelling `EPSG:4326`, so the stored values come through unchanged and parsing of the forms gets exercised along the way. The file's header comment should say why the datum is chosen there. The CSV gains a WKT column with `POINT (lon lat)`, because GDAL reads that column as the geometry, so the expected CSV has to include it.

Writing to `-o` should produce exactly the bytes that standard output would have got: one document covering every input, nothing on stdout or stderr, and no stray files left in the folder. Two failures need clear messages that name the path. The first is a folder that does not exist. The second is an output path that is one of the inputs, given in a different spelling such as `./empty.mem`. That second case matters most, because the dump would otherwise replace the file it is reading. The check should compare the actual files rather than the strings, and the input must stay byte-for-byte unchanged.

If PROJ has no `proj.db`, the Tokyo datum cannot be transformed. Quietly falling back to stored degrees would give a plausible-looking map that is wrong, so I want exit status 1 and no document at all. The error should name the Tokyo datum (EPSG:4301), WGS 84 and `proj.db`. An earlier output file at the `-o` path must survive untouched, so the document probably has to be finished before the target is opened or replaced. With `--datum 4326` no transformation is needed, so that case must still succeed even without the database. To test this, `RunConverter` needs an extra environment argument so that `PROJ_DATA=/nonexistent` can be set for the child process, replacing any value inherited from the test's own environment.

A corrupt coordinate word can give a latitude beyond 90 degrees or a longitude beyond 180. Such a point is no place on earth, but its texts still matter. In GeoJSON the point stays, with `"geometry": null`, and a warning names the file, the index and both DMS values, with exit status 0. GPX has no waypoint without a position, so there the point is left out, a "left out" message is printed, and the exit status is 1 because data was lost. The other points, such as B, still appear.

The tests should pin down these behaviours. Stdout and file output must be identical. Both `-o` failures must name the path and leave the input and folder unchanged. A missing PROJ database must produce nothing, while WGS 84 input still works. Positions that cannot exist must be kept where the format allows, and dropped in GPX.